Making a rule walker costs too much up front. Building the run tables fills every category's part of the table for every row, and also looks up every value of the pictograph blocks in the trie. This happens even when the text being searched uses only a few categories, or is plain Latin. Per-character category lookups outside Latin also pay for a full trie lookup each time. The walker should only do work for the categories and characters its text actually contains. Short searches and Latin-only text should not pay for the rest. Results must not change.

Today BuildRunTable loops over all categoryCount + 1 columns, the last being the give-up column, and over every row. For each row it follows the walker's table three steps to get the first, second and third rows. From those it fills three length classes of runRows and runBits with the flag bits. Each step divides a table entry by rowBytes, which is 2 * stride. After that it fills pictographCategory for all kPictographsCount values by calling CategoryOf against a copy of the trie. CategoriesOf reads pictographs from that table and sends everything else, BMP included, through CategoryOf. That is the trie's two-level lookup with a branch between scripts.

The cost therefore grows with categories × rows, plus 0xB00 trie lookups, and it is paid before any text is seen. Most finders see a handful of categories, so nearly all of that work is wasted. I want each category's part to be built the first time a run of that category is walked, and category lookups to be learnt as text shows them.

For the run table, I move the per-row body into a free function, FillRunColumn, that fills one category's part. BuildRunColumn calls it and records the start offset. BuildRunTable still allocates the full runRows and runBits, so offsets stay category * kLengthClasses * rowCount. Instead of filling them, it sets runCategoryStart to a sentinel, kRunColumnNotBuilt. I keep the broken-runs test switch inside the moved body. To drop the division, I build runRowAt, indexed by a table entry / 2, with row * stride mapping back to row. Its size is rowCount * stride, which covers every offset / 2 the table holds. The fill code is moved unchanged, so the flags each part gets should be identical. I mark BuildRunColumn noinline to keep the rare path out of the walk loop. The run-walking code that reads runCategoryStart has to change with this: it must test for the sentinel and call BuildRunColumn. I still need to check every reader, the give-up column included.

For categories, a full 64 KiB BMP table filled eagerly would just move the cost. So I allocate bmpCategory on the first CategoriesOf call and fill it with kNotLearnt. A miss calls LearnBlock, which is noinline. It asks the trie for the 64 values of the aligned block around c, stores them, and returns c's category. Pictographs use the same scheme, with pictographCategory filled with kNotLearnt instead of computed. Values above the BMP that are not pictographs still go to CategoryOf. CategoriesOf stops being const, and the header declarations change to match.

Edge cases. The sentinel 0xFF cannot be a real category, because BuildRunTable already refuses categoryCount >= 0xFF. kPictographsFirst, 0x1F000, is 64-aligned, and 0xB00 is a whole number of 64-value blocks, so a learnt block never spills past pictographCategory. The same holds for the BMP at 0x10000. runCategoryStart has 0x100 entries, enough for up to 0xFF columns. The pictograph reset to kNotLearnt happens only once BuildRunTable gets past its size check. As before, nothing fills pictographCategory when it returns false. I should confirm that CategoriesOf is reached only in the run modes.

Tests should pin down that match results are unchanged. That means text that touches many categories, text that touches only one, and Latin-only text. They should cover the first block learnt at U+0000 and around U+FFFF, pictographs at U+1F000 and U+1FAFF, and U+1FB00 just past the range. They should also cover a run whose category's part is built partway through a text, and the give-up column. With ZQ_KEL_TEST_BROKEN_RUNS set, the existing tests should still catch the deliberate fault, since it now lives in the lazily built parts.